The SQL model subsystem's unit start-up and shut-down hooks are empty. Its message localization, union operator icons and provider registries therefore never get set up or torn down. Start-up and shut-down should handle them in a dependency-respecting order, so error reporting works during setup and nothing is used after being released.

Today InitializeSQLModelUnits and FinalizeSQLModelUnits in namespace nvqb have empty bodies. The globals that the SQL model relies on are probably left uninitialized: the model messages, the union operator icons and the provider registries. Anything that reports an error or looks up a provider could then hit state that was never prepared. I want these hooks to own that lifecycle. The message localizer goes first, because the later steps may report errors. Icons and registries follow. Finalization runs in exact reverse order, so the localizer stays alive until everything that might report through it is gone.

For the icons and registries I include their headers. For the messages I declare InitializeModelMessages and FinalizeModelMessages locally at block scope and note the header, which avoids pulling that header in here. I still need to confirm that those functions really live in namespace nvqb with matching signatures; otherwise the link fails. A test should check that setup order matches the comments, that teardown is the mirror of setup, and that an error raised while the registries initialize is localized.